The command-line tool has no tests for several risky cases. Two or more separate runs may change the same ServerPrefs.cs at once. Another writer may already be holding the file. The prefs file may be a socket rather than a regular file. path.inf may hold arbitrary bytes.

I want tests that show the following. Concurrent runs take turns, and no change is lost. A reader who waits its turn always sees a complete 54-line file, both when the file is replaced whole and when a hard-linked file is rewritten in place. Only Tolvane's own messages are printed, with no stray Qt filename warnings.

The data-driven CLI test builds its world from a `setup` word. It writes the prefs file, or a fifo when the word is "fifo". It then writes path.inf, or leaves path.inf out, or writes it under the config folder, or makes path.inf itself a fifo. It runs `Cli::run` in-process and checks the status, the output and the error text. Finally it compares the file's bytes with the expected ones, except in the fifo case, where nothing regular was written. Nothing here touches concurrency, and the only special file it can use for prefs is a fifo.

The real risk is admins running several tolvane-cli commands at once from scripts. If each run reads, edits and writes without coordination, one setting silently overwrites another. A reader can also catch a half-written file. That is most likely on the in-place path, used when the file has a second hard link and cannot be replaced by rename. The fix is the turn-taking lock in filelock.h. Writers take it exclusively, and readers take it shared.

I'll add a separate test, `writersTakeTurns`, with two rows. In "replaced" the file has one link. In "in_place" I `::link` a second name so the writer must rewrite in place. Each round starts four real tolvane-cli processes. The path comes from `TOLVANE_CLI_PROGRAM` or falls back to the built-in `TOLVANE_CLI`. Each process sets a different setting to a 3000-character value tagged with the round number, so each write takes long enough to overlap with the others. I use separate processes and not threads, because that is the real scenario, and because locks taken within one process may not exclude one another.

While any writer is still running, polled with `waitForFinished(5)`, the test takes a shared lock and reads the file. It must contain exactly 54 occurrences of `";\r\n` and end with `";\r\n\r\n`. On failure it prints the tail of the file. After each round, every writer must have exited 0 and all four values must be present, which catches lost updates. Twelve rounds give the interleavings a fair chance to show up.

In the existing test I'll add a "locked" setup. The test holds an exclusive lock on prefs for the whole of `Cli::run`, standing in for another writer whose turn lasts the entire wait. The data rows will fix what the CLI reports then, probably a failure after its wait. This only works if the lock excludes other holders in the same process, so the lock's semantics still need a look.

I'll also treat "socket" like "fifo" under one `special` flag. Both skip the byte comparison at the end. `makeSpecialFile` probably needs to learn to make sockets, which I have to check. A "path_inf=" setup writes the rest of the word as Latin-1 bytes into path.inf, so rows can feed odd or undecodable game paths. Since such bytes can make Qt warn "Broken filename" when decoding names, I'll use `QTest::failOnWarning` with that pattern. The CLI's own wording must be the only complaint, and a test fails if Qt's warning leaks through.